Loading the map opens the file with plain fopen and only checks whether it opened. If the path names a folder or a named pipe, the game may hang or misbehave. A read error partway through looks like the end of the file, so a half-read map is accepted. The map should load through the same path as other data files, and the game should stop with the usual "not found" message in both cases.

Map::loadMap calls fopen(filename, "rb") and on failure prints "Map %s not found..", then exits with status 1. After that it reads rows until a line runs too long or the file ends. Nothing tells a read error apart from a clean end of file, so a failed read leaves the rest of the grid filled as if the file were simply short. The other loaders (quests, shop, NPCs, the checker, the font) are moving to a shared openDataFile from core/datafile.h. That is probably what turns a folder or a pipe into a missing file instead of a blocking open, so the map should use it too rather than keep its own fopen.

I'll move the message and the exit into a small static mapNotFound helper so the open failure and the read failure report the same text. After the row loop I check ferror(file) before fclose and treat a set error as fatal. The stopped/end-of-file logic stays as it is. A test should pin three things. A good map still loads. A directory passed as the map path exits 1 with the "not found" message. A stream that errors mid-read also exits 1 and does not print "Loaded map file...".